Launching the GUI program with a stray argument, such as a mistyped option or a file name it cannot open, is silently ignored today, and the window just opens. It should be refused as a usage error: name the unknown argument on stderr, print the usage synopsis line, and exit with a usage-error status. That way scripts and users notice the mistake.

RunProgram first scans argv for our own options and returns early for those it handles. Then it constructs Application with argc and argv. The toolkit's constructor strips its own options, such as -platform and -style, and updates argc. Nothing checks what is left afterwards, so any leftover word is ignored and the GUI starts as if it had not been typed. The check belongs right after constructing Application. Before that point, toolkit options would still be in argv and would be rejected wrongly. After it, argc greater than 1 means a leftover that is neither ours nor the toolkit's.

I report argv[1], the first leftover, quoted, and then only the first line of Usage, up to and including its first newline. That keeps the message short instead of dumping the whole help text. I return EX_USAGE from sysexits.h so callers can tell a usage error apart from a runtime failure. A test should check that an unknown word gives that exit status and that message on stderr. It should also check that a toolkit option like -style still starts normally, and that no window appears on refusal.